The "every byte is below 0x80" test is written out separately in several places: encoding detection, the MML writer, the SMF importer's exclusive check and the SysEx text formatting. Only one copy reads 32 bytes a step. These checks should share one definition so they cannot drift apart and all get the faster scan.

In SysExText the framed test accepts a message if the status is F0, the data is 2 to 252 bytes, and the last byte is F7. It then runs std::all_of over every byte but the last, checking that each has its top bit clear. The same check also appears as std::any_of in the track-chunk reader and as std::all_of in DetectEncoding. The MML writer has its own HasNonAscii, which reads 32 bytes a step. I am moving that word-wise scan into the document-encoding code as IsAscii and calling it from every one of these places. Here that means IsAscii(data.substr(0, data.size() - 1)).

The check runs only when data.size() >= 2, so the substring is never empty and the short-circuit still guards the size arithmetic. The scanned part of a SysEx body is at most 251 bytes, so the speed gain here is small. The point is consistency. The test should pin IsAscii at lengths around the 32-byte step, with a 0x80 byte placed at every position, so that the tail loop and the word loop are both covered.